Every new line of text goes through full HarfBuzz shaping, even when it is built from ordinary words that need no layout. The per-line cache only helps when the exact same line appears again, so varied text such as table rows or paragraphs pays for shaping each time. Lines made of words already known to need nothing should skip that cost.

Today TextShaper keeps laidOut_, a map from whole lines to their LaidOutText, with cachedUnits_ tracking its size. Shape runs for any line not found there. Text that repeats only word by word, not line by line, misses that cache every time. So I want to remember verdicts per word. I plan a plainWords_ map keyed by std::u32string, holding the word plus the script it was shaped in as its last character. The script belongs in the key because the same characters can shape differently per script. A private WordsArePlain then splits the line, shapes each unseen word once, and records whether its output is plain.

The catch is spaces. Word-level answers only settle the whole line if the font's lookups never reach a space, since kerning or ligatures across a space would make a line of plain words not plain. So WordsArePlain returns true only where the words settle it; any other answer falls back to full shaping. That check on the font still needs writing in the implementation. Tests should pin a line of plain words skipping Shape, a font with space-touching lookups still shaping, and the same word in two scripts getting separate entries.